The same small conversions are written out by hand in several places. Bytes are turned into upper-case hex for SQL literals and for character output. A stored integer, real, text or blob is turned into an exact decimal for storing into Currency/Decimal fields, showing them as text, and handing them to SQL_C_NUMERIC. These copies can drift apart. Each should have one shared definition, with behaviour unchanged.

Today the hex loop, using a "0123456789ABCDEF" table with two digits per byte, is repeated in literal_sql for X'…' blobs and in character_form. The switch over Value::Kind that builds an ExactNumber is repeated in store_exact, in field_text for Currency/Decimal, and in the SQL_C_NUMERIC branch of deliver_struct. The copies are already not quite alike. field_text and deliver_struct send every non-integer, non-real kind to exact_from_text. store_exact's switch gives Null no number. I'm declaring hex_text and exact_of_value in this header next to real_text and exact_from_text, so every caller gets them from one place.

For exact_of_value I'm taking store_exact's version: Null yields nullopt. The other callers check for Null themselves or then return nullopt anyway. store_exact still needs its own 22003 check afterward, for text or blob that parses as a number but not exactly, so that stays at its call site. Tests should pin the blob literals, the hex character output, Null handling, and the 22003 versus 22018 refusals.